Unanchored regex searches are slower than they need to be. The search tries a full match at every offset from the start position to the end of the text, even where the byte there cannot begin any match, and even when every alternative of the pattern begins with '^', which can only match at offset 0. For long inputs scanned against many patterns, most of that work is wasted. Searches should skip hopeless start offsets, and must still return exactly the same matches and offsets as before, including empty matches and patterns whose later parts can begin a match.

Right now match_at_or_after builds a Matcher and calls m.run(s) for every s from `from` up to `last`. `last` is text.size() for a search and 0 for a full match. Each run is a complete backtracking attempt, so a pattern like "b+" searched over text full of other bytes pays for a failed match at every position. Nothing about the pattern is used to rule out a start before running it.

I plan to compute three facts once, when the pattern is compiled. The first is the set of bytes a non-empty match can start with. The second is whether a match can be empty. The third is whether every top-level alternative starts with RE_BOL. I'll store them on OVK_REGEX as `first`, `can_be_empty` and `anchored`, and compute them in derive_shortcuts right after layout. The nodes live in flat sequences, and alternatives always come after the sequence that holds their group, so one pass from the last sequence to the first has each group's alternatives ready when I reach it. Within a sequence I add each node's bytes while the prefix so far is nullable. RE_BYTE adds its set and stays nullable only when min is 0. The zero-width assertions (BOL, EOL, word boundaries) add nothing and keep the prefix nullable. A group adds the union of its alternatives' first sets, and it is nullable if min is 0 or any alternative can be empty. I chose a byte set over extracting a literal prefix or using memchr. A set stays correct through optional groups, classes and alternation, where a literal prefix would miss starts such as "(?:x?|^)b?[cd]+" matching at 'd'.

The search loop then clamps `last` to 0 when anchored. When no empty match is possible, it skips any s at the end of the text, or whose byte is not in `first`. If a match can be empty, nothing is skipped, because an empty match can occur anywhere, for example "\b$" or "(a|b*)c*". The anchored test requires the top node to have at least one alternative, and every alternative must be non-empty and begin with BOL. So "^a|b" is not anchored and must still find 'b' at offset 1 in "xb". One thing still needs a look: icase is assigned after derive_shortcuts, so I must confirm that case folding is already in the node byte sets. Otherwise, case-insensitive matches would be skipped.

Tests should check the derived values directly. For "(?:x?|^)b?[cd]+", `first` holds x, b, c, d but not X, B, e, a or '^', and the pattern can't be empty or anchored. For "(?:x?|^)(?i)b", where "(?i)" is not a flag in the middle, I expect '?' but not 'b' in `first`. "^a|^b" is anchored and "^a|b" is not. The empty cases above need pinning too. Finally, searches whose match starts outside any literal prefix should still return the same offsets, and "[^a]" over "aaa" should still find nothing.